The differential fuzzer aborts when an input starts with a UTF-8 byte order mark. Our reader refuses such text, but nlohmann::json::accept accepts it, so the cross-check flags a false mismatch. The fuzzer should tolerate this known, intended difference and keep hunting real disagreements.

Right now the harness compares our parse result with nlohmann::json::accept. If we accept, nlohmann must accept too. If we reject and nlohmann accepts, the only excused cause is our "recursion limit exceeded" message. The reader checks `text.starts_with("\xEF\xBB\xBF")` in run_parser and returns "expected value" at line 1, column 1 on purpose, because only white space may surround the value. nlohmann skips the mark and accepts. So any input that begins with those three bytes and has a valid body makes the harness call std::abort, though both parsers behave as designed.

I could excuse the case by the "expected value" message, but many real syntax errors share that message, so that would hide genuine mismatches. Keying the exception on the input's leading three bytes keeps the excuse narrow. I will also add a comment that names both known divergences. A test probably should check that a BOM followed by valid JSON is rejected, while the same JSON without the mark still parses.